Some AFS archives name the name table in both pointer pairs, the one after the offset table and the one before the first member, and give each pair a different size word. Unpacking and then packing such an archive writes the same size into both pairs, so the result does not match the input byte for byte. The layout should keep both size words so a repack reproduces the archive exactly.

Today PackLayout has a single optional nameTableSize, kept when it is not 48 per member. NameTableSizeOf reads it from one pair only: the pair before member 0 when PointerBefore(layout.pointer) holds, otherwise the pair after the offset table. PointerPair then writes that same word into every pair it emits. With Pointer::kBoth and differing words, the second pair's size is lost. I will add an optional nameTableSizeAfter to the struct, set only when the pointer is kBoth and the after-table word differs from the primary one. PointerPair takes an afterTable flag and uses nameTableSizeAfter, falling back to the primary size. I prefer this to giving each pair its own required field, because existing layouts and the common case, where both pairs agree, need no change.

I also update the header comment to describe "sizeAfter". The same comment block has a duplicated #pragma once, which I drop. The JSON reader and writer for the nameTable object probably need "sizeAfter" support too; that still needs a look. The round-trip test should build a 64-aligned archive whose after-table pair names the table with size 4096 while the before-member pair's size word is 0. Unpacking and packing it should reproduce it byte for byte.